When the data folder has been moved to another disk and linked back with a symbolic link, a wipe removes only the link and leaves the real folder and everything in it. A wipe should also clear the folder the link leads to, but only when it is a folder the current user owns. It should then take away that folder once it is empty, so nothing is left behind.

Today the only removal this platform layer offers is remove_tree, which calls std::filesystem::remove_all and ignores errors. Given a data folder that is a symlink, that removes the link itself, so the moved folder and its files stay on the other disk. The wipe code needs two things from this layer. First, a way to learn where such a link really leads. Second, a way to remove a folder that does nothing unless the folder is empty and never goes through a link. I add linked_own_folder for the first. It uses lstat to make sure the path is a link, then resolves it once with realpath. It takes the realpath buffer into a Path inside a try block, because noexcept forbids letting an allocation failure escape, and it frees the buffer either way. Last, it checks with lstat that the target is a directory whose owner is geteuid().

A dangling link fails at realpath. A link to a file, or to another user's folder, fails the last check. All of these return nullopt, so the caller treats them as a plain path. For removal I use rmdir rather than remove_all, because rmdir fails on a non-empty folder or a link, and the caller probably checks afterwards what is left. The declarations go in the header, and the wipe logic has to use them. Tests should pin down that a moved folder is wiped whole where it now is, and that links to files, dangling links and other users' folders are left alone.